When the fiscal register has already closed and registered a receipt, a fault from the driver server during the wait that follows, or during the register-number read after it, makes the sale look failed. The cashier may then register it a second time. A registered sale must be reported as done whatever the later status reads do.

In TShtrihFR::PrintCheck and PrintReturnCheck, WaitKKM runs after CloseCheck succeeds. GetKKMNumber calls ReadStatus and reads SerialNumber. Both talk to the automation server, so an automation::Error thrown there escapes after the receipt is already registered. The caller then sees an exception instead of 0, and the sale probably stays open in the workplace, so it gets paid and registered again. The Atol driver has the same pattern in Finish and in its own GetKKMNumber. I could catch the fault at the top of the sale flow, but then I could not tell a failure before the close from one after it. The better fix is to catch it only at the points that come after registration. I add a shared WaitAfterRegistration on TVendorDriver that wraps WaitKKM and swallows automation::Error, and I use it in place of the post-close WaitKKM calls. I also make GetKKMNumber return an empty string on that error rather than throw.

The return value does not change: PrintCheck still returns ResultCode() in test mode and 0 otherwise. Faults before the close must still propagate or cancel as they do now. The test should inject a fault into each post-close call for both Shtrih and Atol. For Shtrih that means the wait's GetShortECRStatus and the second GetECRStatus. For Atol it means GetStatus and the second GetRegister. In each case it should check that Sale returns 0 without throwing, that the shift sales count the sale once, and that the faulted method was actually reached.